Downloads can save a file that is not the one the server sent. When the HTTP client asks for, or is simply sent, a compressed body, a gzip header that is not gzip, or a stream that is cut short, the result can be saved as if an empty or partial file had arrived whole. A body that ends before its stated length, or a chunked body that is cut off, can also replace the user's file. Links whose text holds non-ASCII characters must be requested as their Unicode text says, not mangled. Only the exact bytes the server meant should ever replace the chosen file. Anything else should leave the file untouched and show the usual "temporarily unavailable" message.

The download path takes a link from the site page, requests it, and writes the reply over the file the user chose. As the new test's comment puts it, the HTTP client, when a coding is asked for or just sent, drops a gzip body that is not gzip and ends as if an empty file had come whole. A gzip header on its own, or a stream cut short, gives a zero-byte or partial file that looks like a success. That is the worst kind of failure for an installer download, because the old file is silently replaced with garbage.

The cleanest fix is not to take part in content coding at all. The request should say "Accept-Encoding: identity". Any reply that still declares a coding should then be treated as a failure rather than handed to a decoder: gzip, deflate, br, or even a real zlib stream sent without being asked for. The other route the client offers is to ask for gzip and trust its decoding. That is exactly the route that fails silently, so I would rather refuse. "Content-Encoding: identity" is the one declared coding that still counts as plain bytes, and it must be saved. Separately from coding, the body has to be checked for completeness. It fails if it ends short of its Content-Length, whether at once (5000 bytes against a stated 5001) or after partial chunks, and a chunked body that stops mid-chunk must fail too. A properly terminated chunked reply with no length succeeds. Where exactly the download code enforces these checks still needs a look; the test fixes only the outcome.

Every failure must behave the same way. The target, seeded with "old", keeps its contents. The message box shows exactly "\"setup.bin\" is temporarily unavailable for download!". The folder then holds only setup.bin, so no partial or temporary file may be left beside it. One request per attempt is expected, so a failure must not silently trigger a retry. The test loops over a table of cases against the fake server, using its reply options for headers, stated length, no length, and chunk size with a gap. That keeps each edge case a single line.

The second need is the link itself. Non-ASCII characters in a link must be percent-encoded as UTF-8, whatever their script. That includes Han, Greek, Cyrillic, accented Latin and emoji from outside the BMP. It also covers the invisible or direction-changing characters: ideographic space, zero-width space, right-to-left override, soft hyphen and the byte order mark. A raw backslash becomes %5C rather than being read as a path separator. A link the site already percent-encoded is sent as written, with no double encoding, and an encoded slash (%2F) is not decoded into a real one. Characters in the query are encoded the same way.

For that test the server answers 404 to every path except the one the link should map to. A wrong encoding therefore shows up twice: once in the recorded request path, and again as a saved-file mismatch with a message box. For a query link, the reply is keyed on the path before "?" and the request line's whole path, query included, is compared.

Other places change alongside this: chat, password, passport and net-window fields now refuse characters that code page 1251 lacks. Those are separate tests. Here I only need the small ZlibStream helper, which strips qCompress's four-byte length prefix to produce a raw zlib stream for the "not asked for" and "cut short" cases.